When a Hebrew insurer's name has the form "X חברה לביטוח בע"מ" ("X, a company for insurance, Ltd."), name extraction treats "חברה" as a leading word and drops it. The name then comes out as "לביטוח בע"מ" instead of the full name. The word should stay part of the name when it stands between the name and its purpose. The existing behaviour of stripping "חברת" before a name should not change.

In afterHebrewLeadingWords, the loop runs backwards from the third-to-last word. At the first preposition or word that matches `company`, it cuts everything up to and including that word. There is already one exception: a company word does not cut when it follows a quoted name, which is checked by afterQuotedName. "מגדל-כנרת חברה לביטוח בע"מ" is not quoted, so "חברה" gets treated as a leading word and the real name is lost. The cause is that "חברה" followed by a word starting with ל is a purpose phrase inside the name. It is not a reference that introduces the name.

I'll add a second exception next to afterQuotedName, called beforePurpose. It applies only to the exact word "חברה", not "חברת", and only when the next word starts with ל. A blanket exemption for "חברה" would wrongly keep leading text in other sentences. Like the quoted-name case, it requires i > 0, so a leading company word still cuts at position 0. Since i starts at most at size−3, words.at(i + 1) is always in range. The test should check both things in one text: the insurer keeps "חברה לביטוח", and "חברת שמאי הצפון" still loses "חברת".